When a user types or pastes a password longer than the signing library keeps, saving a signed document as PDF with protection, protecting it, or unprotecting it should still work. The document should come out protected with exactly the part of the password the library takes, and typing the same long password again should open and unprotect it. That includes passwords with non-ASCII characters, whose length in UTF-8 bytes differs from their character count. Today this case has no coverage. The password tests also fill the field in a way no user can, so they could miss the field's own limit entirely.

The fixture helper in these real-protection tests answers the password dialog by calling setText on CPasswordDlg's PasswordEdit and then accepting. That puts the text in behind the field's back. A user types or pastes, and anything the field does on entry may not run for setText. If the field trims what it holds to what the library keeps, a test built on setText could hand the library the whole string, and it would never check the trimming. So I want the helper to go through insert, the way typing or pasting does, so every existing password test sees the real input path.

With that in place I can write the case that matters. The password is 100 ASCII 'p' characters followed by 30 'ä', which is 160 bytes in UTF-8. I expect the field to keep 100 'p' and 13 'ä', which is 126 bytes. That number tells me the limit is counted in bytes, not characters, and that a multi-byte character is never split. The save-as-PDF flow should ask VD4 and then VD5. The saved file should be protected per IsDocumentProtected, and GetSignaturesCount with the kept string should find one signature. qpdf should accept the kept string, and ReadPdf should report the file as encrypted.

The test then types the same long password again. Unprotect should report VD8 and leave the working copy unprotected, which shows the trimming is the same every time. Last, after clearing the modified flag, Protect with the long password should give VD5, and the working copy should open with the kept string. Other tests typing short passwords should behave the same under insert, but the whole suite still needs a run to confirm.